On the one-pass Spark route, each task turns the batches it reads into Python dict records, including the summed categorical-numeric range partials, and the driver rebuilds totals from those dicts. We want the task side to add those range partials straight into the compact binary partial set it ships, while the other records still come back as before. Separately, this reader keeps pandas, numpy and pyarrow objects in function-local statics and has its own logger hooks. It should use the project-wide import cache and logger like the other extension modules, so state is held in one place.

Today `read_batches` reads pyarrow record batches chunk by chunk. With `combine` set, it sums the categorical-numeric partials natively in a `RangeTotals`. At the end, `append_range_totals` turns each seen source/target pair into a dict under `kLorvane` with `kSourceColumn`, `kRanges`, `kTargetColumn` and `kIsInteger`. Each range is a dict of `kMin`, `kMax` and `kCount`, with bounds looked up through `bucket_bounds`. `combined_partial_set` then hands everything to `combine_records`. That is fine when the result stays in Python. For the binary partial set that now travels from Spark tasks to the driver, building dicts only to read them back into the set is wasted work, and it is an extra place for the two forms to drift apart.

So I want a second destination for the same totals. I'll give `read_batches` an optional `PairSets *sink`, defaulting to null so `partial_set` and `combined_partial_set` behave exactly as now. When a sink is given, each pair's categories go in as a list of (min, max, count) ranges, in the order of `pair.keys`, through `add_ranges`. The source name, target name and the integer flag come along with it, and that pair is skipped for the record list. A new `summed_partial_records` entry point calls `read_batches(self, batches, true, &ranges)`, and the header declares it with a forward-declared `PairSets`. I could have added a sink parameter to `append_range_totals` and a second walk there. But `batch_columns` and `append_range_totals` probably have no callers besides `read_batches`, so I'll fold both back into it. The sink branch and the record branch then sit side by side over one loop and read the same `pair`, `t` and bounds. That way they can't drift apart.

Both branches must agree on details. The count goes into the sink as the raw integer from `pair.buckets[at]`, where the record form wraps it in `py::int_`. The flag is `py::bool_(pair.flag)` in both. The bounds are the same pair of objects from `bucket_bounds`. Category order matters if the binary form is compared with the dict form, so I keep the vector of pairs in key order and reserve each range list to its bucket count. Pairs whose `seen` flag is false are skipped in both branches.

The second strand is state. Function-local statics like `zh::kept("pandas", "DataFrame")`, the pyarrow `Array`, `Buffer`, `RecordBatch`, `types` and `ArrowException` handles, numpy's `array`, and the quennick `Range` class each pin an object on first use. I'll fetch them from `zh::imports()` each time instead, the same as the other modules are moving to, so one cache owns them. Likewise the module's `info_enabled`/`log_info`/`debug_enabled`/`log_debug` become `zh::info_enabled`, `zh::log_info_text` and their debug siblings. The header drops its own logger declarations and its `kUtils`/`kConstraints` module names, and includes the shared logger header. Any other file in this module that still calls the old names or `set_logger` needs a look, because those declarations go away.

The messages themselves stay as they are: "We are in partition function", "Columns: {}", the chunk size at info level, and "{} not found in {}" at debug. Only the logger they pass through changes. The column checks also move intact into the loop: the per-column description, the length check against `num_rows`, and `held_for(want)`.

A test should run the same batches through `combined_partial_set` and through `summed_partial_records`. Outside the lorvane records, `summed_partial_records` should yield the records that `combined_partial_set` hands to `combine_records`. The ranges in the sink, read back, should equal what the dict path produces per pair: same categories in the same order, same min, max and count, and the same integer flag. `partial_set` output should be unchanged. Logging at info and debug levels should still emit the same messages.